The C++ sources for the config helpers have drifted in style. Some function signatures and `def_helper` registrations run well past the line length used elsewhere, continuation lines are not aligned with their opening parenthesis, includes are in no consistent order, and closing-namespace comments and trailing comments are spaced differently from file to file. That makes diffs noisy and the code harder to scan. I want these files brought to one consistent, formatter-style layout, including the header declarations, with no change at all in behaviour or in the names exposed to Python.

In this file, the named-universe helpers have several lines that are clearly too long. The definitions of `first_pool_named_universe` and `resolve_simulation_named_universe` each have all three parameters on one line. So do the `def_helper` registrations for `_validate_selected_pool_id`, `_first_pool_named_universe` and `_resolve_simulation_named_universe`. The continuation of the `call_helper<first_pool_named_universe>` call in the resolver sits at an arbitrary indent instead of lining up under its first argument. The includes put `config/parts.hpp` ahead of `config/config.hpp`, and the anonymous-namespace closers use one space before the comment. None of this is a bug, but the same drift shows up in the sibling files and in the shared header.

The code simply does not follow a single formatter configuration. I want the layout to follow one: includes sorted alphabetically, two spaces before a trailing comment, and long signatures and calls broken at a column limit. The wrapped lines elsewhere probably fit a limit of about 100 columns. Continuation parameters align with the opening parenthesis. Where the arguments don't fit after the callee, the break goes after the open parenthesis with a four-space continuation indent, which is how the longer `def_helper` registrations end up.

I could hand-wrap only the worst lines, but that would leave the include order and comment spacing inconsistent, and the next person would reformat again. Applying the formatter's rules across the related files at once keeps future diffs small. I'm leaving the closing `} // namespace simsig` in this file as it is. The anonymous-namespace closers get the two-space form.

The edge cases are about not changing meaning. Reordering includes is only harmless if each header is self-contained. `config/config.hpp` moving ahead of `config/parts.hpp` probably works, but it needs a compile to confirm, and the same goes for `run/pipeline/pipeline.hpp` and `frame/calls.hpp` moving in the other files. The header declarations for `first_pool_named_universe`, `resolve_simulation_named_universe`, `selected_pool_config` and `selected_pool_runtime_name` need the same wrapping so they still visibly match their definitions. The trailing `// _name` comments there should be aligned into a column. The empty anonymous namespace in the pool-selection file collapses to a single line, and it stays empty. The `require_useful_signals` condition gets rewrapped without reordering its four operands, so short-circuiting is the same. Every Python-facing name string and argument list stays exactly as it is.

Since nothing behavioural changes, the check is that the project builds cleanly and the existing tests pass unchanged. The tests should cover the Python-visible helpers such as `_first_pool_named_universe` and `_resolve_simulation_named_universe` with the same keyword arguments. It would also be worth having a format check that runs the formatter in dry-run mode over these files and fails on any difference, so the layout doesn't drift again.